Saving the highscore table, names and highest level does not work reliably. Each save is meant to replace the previous file completely or leave it untouched. On Windows, though, a save can fail once the file already exists. Even where the rename succeeds, a power loss right after a save can leave a file that exists but has lost its contents. A temporary file left behind by an interrupted save should also not affect the next save. Saves should replace the old file on every platform and survive a crash.

`writeFileAtomically` writes the bytes to `path` plus ".tmp", calls fflush, closes the file, and then calls std::rename onto the final name. Two parts of that fall short of the promise in its comment. First, fflush only moves the data from the C library's buffer into the operating system. Nothing forces the data onto the disk before the rename. The rename can therefore reach the disk first, and a crash at that moment leaves the new name pointing at empty or partial contents. Second, std::rename is not required to replace an existing target. On Windows it fails when the destination exists. Every save after the first then returns false, and the code removes the temporary file.

For durability, I flush and then sync the descriptor to disk before closing. That means fsync on POSIX and _commit on Windows, each on the file's descriptor from fileno. I am putting this in a small helper so the platform switch stays in one place. I only sync when the write succeeded, because syncing a short write has no purpose. For the rename, std::filesystem::rename replaces an existing regular file on every platform. I use its error_code overload so a failure still comes back as false, the same way the current code reports it. I rejected the alternative of removing the target and then calling std::rename, because it leaves a window in which neither the old file nor the new one exists. Avoiding that window is the whole point of this function. The rename only runs when the write, sync and close all succeeded. If any step fails, the temporary is removed and the function returns false.

I also remove any existing temporary file before opening it. Opening with "wb" would normally truncate it, so the remove is mainly a precaution. A temporary left behind by an interrupted save is stale, and it should have no way to get in the way of the new one.

The `readFile` interface needs adjusting too. Today it returns the byte count and uses `static_cast<size_t>(-1)` as its "could not open" value, and the names and scores callers compare against that sentinel. I am changing it to return a bool and hand the count back through a reference. The names and scores loaders then test success directly. The level loader requires success and exactly four bytes, and it keeps the existing bounds check against `kLastLevel` and the fallback to 0. Behaviour is otherwise the same. A short names file still fills only the records it reaches. A short scores file still replaces only the scores it holds as whole four-byte values. I am adding a comment to the names loop explaining that the last bytes of each field are never filled from the file, so every name still ends inside its field. This relies on the stored record being shorter than the in-memory field, which is worth confirming against the constants.

New includes are needed: <filesystem> and <system_error>, <cstddef>, and either <io.h> or <unistd.h> depending on the platform. The build must use C++17 or later for std::filesystem, which probably holds already, since the new highscores test uses it as well.

A test should save twice in a row to the same location and check that the second save succeeds and that a load returns the second table. It should check that a pre-existing ".tmp" file does not make a save fail. It should check that missing files leave the defaults in place, that truncated names and scores files load partially as described above, and that a level file of the wrong length or with an out-of-range value gives the expected result.